When the USB/IP simulator ends, its summary does not say how much bulk OUT data the host sent to the device. I want that byte count printed with the summary, counted over all imports. It lets a run be checked against a replay or a capture, and lets a stalled upload be spotted.

The link's Impl already knows when a bulk OUT piece arrives. In the stream handler, a piece of n bytes for kEpOut that is not being dropped and passes ValidBulk is handed to the scanner. Nothing keeps a running total of those bytes, though. The counters it does keep, devlists_ and imports, sit behind mutex_, while this path is the I/O thread's hot loop. So I am adding an std::atomic<std::uint64_t> bulkOutBytes_ that I increment right where the piece is accepted. BulkOutBytes() then just loads it, with no lock. I use 64 bits so long runs cannot overflow.

The counter counts only the data bytes that were actually taken. Bytes that are dropped, that go to other endpoints, or that fail ValidBulk are left out. It is never reset per import, and I am not tying it to ClearRecords, so it really does cover all imports as the header comment says. The tool prints it after PrintSummary, and the header declares the accessor. A test should send a known bulk OUT payload and check the exact total. It should also check that a second import adds to that total and does not reset it.